The abort overlay carries its own copy of the close-control setup. It decides between a Lottie close animation and the static tinted "KAVRI_Cross" image, applies the close accessibility label, and wires the tap. It also registers its nib with its own one-off static. Other overlays need the same close control and registration, and copying this logic again risks divergence in labels, hiding and interaction state. The behaviour should live in one shared place that any overlay can reuse, and it should behave exactly as the abort overlay does now.

Today KavriAbortOverlay::createView registers "KavriAbortOverlay" with Nib::registerNib through a function-local static bool. It then looks up the close animation via KavriAnimationAssets. If that asset is missing or empty, it shows the cross, makes it interactive, loads "KAVRI_Cross" tinted white, and gives it the close label. Otherwise it hides the cross, turns off its interaction, and creates a KavriLottieButton at the cross with the "highlightedState.**.Stroke 1.Color" keypath. It sets the label and a touchUpInside target that calls onTappedLottieCloseButton through a weak self. None of this is specific to the abort overlay apart from the tint and the callback.

I'll move that logic into OverlayLayouts, which already collects shared helpers like loadRoot and onTap. setupCloseButton takes the cross, a tint and a plain callback, and returns the button, or nullptr on the static-image path. The caller still owns the weak-self capture, so the helper does not need to know the overlay type. The caller derives isUsingLottieCloseButton from whether a button came back. One edge case: createAtView can fail even when an animation exists. Before, the flag was true in that case. Now it becomes false, while the cross stays hidden and non-interactive. The return value does not let callers tell that failure apart from the static-image path. The target is now the button itself instead of the overlay, which I expect is harmless because the action lambda carries its own capture.

For registration I'll use registerLayout, which checks Nib::exists before calling registerNib. This replaces the per-file static and is idempotent across overlays. The abort overlay drops its includes for Nib, animation assets, text service and the image extension. The header gains the new declarations and their includes. Tests should pin down both branches: cross visibility, interaction, label and tint; the tap invoking the callback; and that repeated registration does not re-register.